The test and library sources include their own headers by bare file name, such as "ParameterPanel.h" or "Session.h". A reader cannot tell which part of the tree a header belongs to, and the build has to put every source folder on the include path, so two headers with the same name in different folders could clash. Every project include should name its header's path from the project root. The formatting is also inconsistent from file to file, and it should follow one style. Behaviour and test content must not change.

Right now the parameter dialog tests include "MainDialogFixture.h", "PanelHost.h", "PanelTestSupport.h", "ParameterPanel.h" and "ParameterTable.h" by bare name. The country tests, the table tests and the simulator's C entry points do the same. These files live in quite different places: panel code, panel logic, test helpers and simulator logic. A bare name hides that, and it only resolves because the build adds many include directories. I will spell each include from the root instead, for example "panel/ParameterPanel.h", "panel/logic/ParameterTable.h", "tests/panel/PanelHost.h", "tests/support/MainDialogFixture.h", "simulator/logic/DeviceState.h" and "device/tvxusb.h". I could just add more include directories, as the present setup invites. That keeps the ambiguity and makes a name clash more likely as the tree grows. Once every include is path-qualified, the build should probably need only the root on the include path, but the build files still need a look before I narrow anything.

With the new prefixes, the include blocks sort alphabetically by path. That puts the simulator file's "device/tvxusb.h" first, ahead of the "simulator/" headers.

I will apply the same pass across files for one formatting style. Function bodies open their brace on the next line. A single-statement if or for puts its body on the next line. Trailing comments get two spaces before "//", so "} // namespace" becomes "}  // namespace", and the member comments in Row line up again. Long lines wrap at the limit, as the ScSetThreshold string does. Brace-initialised tables follow the formatter's trailing-comma rule. A table that ends with a comma, like the twelve-entry trackbar cases, goes one entry per line. The five-entry threshold table has no trailing comma, so it packs onto a single line. I will leave that split alone rather than adding or dropping commas by hand, so the formatter stays the one source of layout.

None of this may change behaviour, so the main risk is slipping while reflowing a data table. I must check that every case keeps its values and its order. That covers the dBm pairs from 0 up to 32766, the trackbar codes 0 through 8 and -1, and the two non-changing entries for codes 4 and 5. The guard is that the code builds with the narrower include path and that the existing suites pass unchanged. That means the parameter dialog and part tests, the country tests and the ParameterTable and ParameterState tests. No new test is needed, because the expectations themselves are what must stay the same.